The client's session class is still named CInterClient. The name is opaque and out of step with how the code and its comments talk about it: the symbol and record-array entry points take a parameter called "session", comments speak of sessions, and the test helpers compute a "session pipe name". Rename the type to Session everywhere it appears: the class itself, the global instance, the free functions that take it, and the tests that construct it. Behaviour must not change. The one user-visible text, the "already initialized" setup message, should use the new name.

The class currently called CInterClient owns the pipe to the Terminal. Its state includes the lock, the cancelled and interrupted flags, and the setup text. Its methods include SetLimits, Cancel, Pause, Initialize, Connect, OpenPipe, PipeNameOf, Login, WaitReady, Version and Close. A single global instance, g_client, is declared in this file. The constructor registers ForgetInChild with platform::OnForkChild, so a forked child drops the parent's session state without touching the parent's connection. The library functions outside the class already think in terms of a session: SymbolsTotal, SymbolsGet, SymbolInfoGet, BuildGate and the positions, orders and history functions all name their parameter "session". Only the type name is out of line, and it says nothing about what the object is.

I will do a plain rename, not an alias. A `using CInterClient = Session;` shim would let old call sites compile, but it would leave two names for one thing, and every user is in this project anyway. The declarations in the symbol and record-array headers, the BuildGate definition, and the test helpers all have to move to the new name in the same step: SessionPipeName, ArrayExchange and ReadArray, plus each test case that builds a client. I still need to check the class's own header, every other translation unit that includes it, and any `extern` declaration of g_client, because those must agree. The variable g_client keeps its name. Renaming it would widen the change without making anything clearer, and ForgetInChild still refers to it.

One string changes meaning with the rename. Initialize puts "CInterClient already initialized" into the setup text when IsOpen() is already true, and returns kIpcInitFailed. That text can reach callers through setup_text(), so it becomes "Session already initialized". The return code stays the same. I should search the tests and any callers for the old literal, since a check on the exact text would break silently rather than at compile time.

Nothing else moves. The pipe name still comes from PipeNameOf, which hashes the path, and from PipeName, which writes kPipePrefix and then the hex digest. The MissingPipe test still expects "CreateFile failed [2]". The wait limits in SetLimits and MsLeft are untouched. Version still resets the text block when the status is 0. So the fork handling, the limits, cancellation and the build gate behave exactly as before. A risk worth checking is whether some other type or namespace in the project already uses the name Session. If one does, it would clash inside the orbisyn namespace or through a using-directive. The compiler will report that, but I should look before I start.

Pointer-to-member uses such as &Session::ForgetInChild, and the static call Session::PipeNameOf in the tests, have to be updated along with everything else. Any forward declaration `class CInterClient;` in another header must be renamed too, or it will quietly declare an unrelated incomplete type.

For tests, the existing suites are the main check. They cover session operations, exchange rules, large and split replies, the largest request, broken and missing pipes, busy pipes, cancellation, and the idle-limit cases. All should pass unchanged apart from the type name. I would add or adjust one assertion: calling Initialize twice on an open session returns kIpcInitFailed and leaves "Session already initialized" in setup_text(). That pins the only text that changes.